Two benchmark programs each carry their own copy of the code that generates a synthetic Sinhala-style RTF document: paragraphs of 60–140 codes in the range 0x20–0xFF, split into runs of legacy faces and sizes. The copies have already drifted. One adds a colour table and per-run colours and stops at a byte size. The other has no colours and counts written characters. Keeping them in step by hand is error-prone. I want one shared generator that both benchmarks use, with each benchmark still producing the same document as before for a given size and seed, so existing timings stay comparable.

In this file, `sinhalaRtf(bytes, seed)` seeds an `std::mt19937`. It writes a font table with four faces and a colour table with red and blue. It then appends paragraphs until `out.size()` reaches the requested byte count. For each run it draws a font, a size (`20 + 2 * (rng() % 8)`), a colour index and a run length. Codes at or above 0x80, backslash, braces and 0x7F are hex-escaped. The other benchmark has a near-copy with no colour table and no `\cf`. Its stopping rule is a count of characters written, where each `\par` counts as 2. The real differences come down to two choices: whether to emit colours, and whether to measure size in output bytes or in text characters.

I plan to move the generator into a shared bench header and give it boolean parameters for those two choices. `documentArg` here will call `pelapad::bench::sinhalaRtf(size, seed, true)`, which probably means colours on with byte-based sizing left at its default. The other benchmark will pass `false, true`, which probably means no colours and character counting. I prefer flags to two separate exported functions because the paragraph and run loop is the part worth sharing, and it is the same in both copies apart from those two choices. Once the function is gone from this file, its `<random>` include and the now-orphaned blank line should be checked and probably tidied.

The subtle point is the random stream. The coloured variant calls `rng()` once more per run, for `\cf`. So the shared function must draw that value only when colours are enabled. Otherwise the uncoloured document's fonts, sizes and codes would shift. The two stopping rules also have to stay exact, including the `\par` separator and the trailing `}`. A test should fix a seed and a small size for each mode and check that the shared output is byte-identical to what the old per-file generators produced. It should also check that the document parses and, in character mode, that the text length is near the target.